The map view's toolbar has drawing tools but no way to bring in the maker's map sheet as a picture or to save the finished map. Users have to go through other routes, or cannot do it at all from this view. I want the toolbar to offer opening a PNG, JPEG or BMP picture as the map background, and exporting the map as either a PNG picture or an SVG drawing. The saved file should get the right extension for the chosen type, and any failure should be reported to the user.

Today the MapView constructor builds a QToolBar and fills it only with the exclusive tool actions in tools_. The view probably already has openPicture(file, &problem) and exportTo(file, &problem) routines that report failure through a string, plus showProblem and a folder_ starting directory. That still needs a check, but it means the toolbar only has to gather a file name and pass it on. I'll add two actions ahead of the tools and a separator after them. I'll give each an object name, openPicture and exportMap, so tests can find them.

For opening, the static QFileDialog::getOpenFileName with a pictures filter is enough. An empty result means the user cancelled, so I skip the call entirely and show no error. For export, the static save helper is the wrong fit. Its default-suffix handling does not follow the chosen filter, so a user who picks SVG and types a bare name would get no suffix or the wrong one. The overwrite check would also run against the name without its suffix. I'll build a QFileDialog instance in AcceptSave mode instead, default the suffix to png, and switch it to svg or png on filterSelected. The dialog then appends the suffix itself before asking about overwriting. I bail out if the dialog is rejected or returns no files.

exportTo probably chooses the format from the suffix, so matching the suffix to the filter matters. A test should trigger the actions by object name, with the dialogs stubbed or bypassed. It should also confirm that exportTo writes the right format for .png and .svg, and that a cancelled open does not show a problem.